When a page navigates to, or opens a popup for, an address the window will not load, the app passes that address to the system's handler. That includes file:, drive-letter paths and network shares such as smb: or sftp:, and on Windows opening those runs the file. Such addresses should be refused and never passed to the system. Other external links, like mailto: or tel:, should still be passed on as today.

Today hand_to_system passes every address it gets to opener().open_url. Both on_main_navigation and on_main_new_window send whatever they refuse to it. So file:///C:/…/calc.exe, C:/Users/u/run.bat or smb://server/share/x.exe end up with the system handler, which on Windows means running them. I put the check inside hand_to_system rather than in each caller, so both paths, and any later caller, get it. I also expose it as names_a_file so it can be tested on its own.

I use a list of file-like schemes rather than an allowlist of schemes the system may open, because apps like ms-teams: still need to reach their handlers. The list covers file, smb, cifs, nfs, afp, sftp, ftp, ftps, the WebDAV forms and search-ms/search/shell. I compare after ascii_lower, so FILE: also matches. A one-letter scheme is treated as a drive letter. An empty scheme must not match. The header comments for both policies need to say that file addresses are refused and never handed over. Tests should pin down the classification table: https, http, mailto, tel, ms-teams and data stay false. They should also check that for file addresses navigation returns false, popups get deny, and nothing is recorded as opened.